The cheque preview's warning about the amount in words does not match what the print does. The preview always wraps the words at one fixed narrow width and, past two lines, says the rest "would not be printed". The print now judges the words against the chosen printer's own lines and refuses a cheque whose words do not fit. The preview also says nothing about fields that a matrix or slip device's protocol would cut. The preview should show the amount lines the chosen printer prints and warn exactly where the print would refuse or cut, so the clerk sees the problem before pressing print.

Today `reportRow` parses the amount, spells it out with `TEvExtenso`, wraps it with `wrapWords` at `narrowAmountLine`, and can hand every wrapped line back through `allWordLines`. `build` uses those lines to set `wordsOverflow` and `droppedWords` when there are more than two. It then picks `RelatorioAvulso` or `rel_print`, loads the design from `BuiltInReports` itself, and for non-laser printers places the elements with `placeChequeElements`. It renders with `ReportRenderer`, and it checks `cutChequeFields` only for the laser or when `reportAdvanceMm` is given.

The cause is that this logic is a private copy of the print's. The print command now composes a `ChequeTexts`, asks an `AmountWordsOnCheque` rule for the chosen printer to `place` the words, and refuses with the rule's message when they do not fit. The rule may place longer lines than the narrow wrap, because the room for each line is measured on the layout, and stock layouts hold well over the usual 50. So the preview can complain about words the printer prints whole. It can also show a split that differs from the printed one. The print also asks `CutTextCheck` about fields the device protocol cuts (`fieldsCutByPrinter`), which the preview never mentions.

My plan is to make the preview run the same rule rather than reimplement it. `build` will take the `PrinterOptions` instead of a kind plus an advance, so it can use `printsAdjustedReport()` and take the advance from `linhasRBuilder`. It will build a `Printer` from the options and layout and call `forPrinter` with the row. If `place` succeeds, the row's `pLINHA1` and `pLINHA2` get the placed lines. If not, `wordsWarning` holds the rule's own `warning`. Rendering moves to `ChequeReportPrints::renderRelatorioAvulso` and `renderRelPrint`, so the page the preview shows is built the same way the print builds it. `reportRow` keeps the usual wrap through a small `amountTexts` helper. Its optional out-parameter goes away, since nothing else needs all the lines.

There are several edge cases. An amount still being typed throws `ConversionError`; `amountTexts` returns nothing and the row has no `pVALOR` or amount lines, as before. When no rule applies, or the amount cannot be read, the usual wrap stays. The personalised matrix layout is something the print reads from the database, so the preview passes a personalised-layout callback that yields nothing. I will say plainly in the header that the words are not judged against that layout. Cut fields keep their old scope, the laser or the adjusted report. Otherwise, when a printer kind is chosen, the device's cut text becomes `deviceCut`. When no kind is chosen, neither check runs.

Beyond this file, the header's `Preview` loses `wordsOverflow` and `droppedWords` and gains `wordsWarning` and `deviceCut`. `warning()` joins them, prefixing the device cut with "Atenção: ", and the old overflow sentence goes. Every caller of `build` has to pass the printer options instead of the kind and `reportAdvanceMm`. Any caller that used `allWordLines` needs a look.

Tests should check several things. For each printer kind, the preview's `pLINHA1` and `pLINHA2` match the lines the print would use. `wordsWarning` appears exactly when the print would refuse, and is empty on a stock layout for words that fit the measured room but not the narrow wrap. A matrix or slip device without the adjusted report reports `deviceCut` for a field it would cut, while the laser and the adjusted report still report `cutFields`. A half-typed amount shows no amount and no warning.